The panel list box in the window and the document's panel lists are kept separately today. The list box holds its own entries and selection, and the program changes it directly with calls that append, replace, delete, move or select entries. Nothing makes it agree with the document's panel list, so the two can drift apart. The list box should show the document's list. Every change to that list, whether an edit, a move, a removal, a reset or a reassignment, should reach the control. The selection shown should always be the list's. Changes the program makes should raise no notification.

Right now TNew1AddRemoveListBox is a thin, copyable wrapper around an HWND. Its public Select, Append, Put, Delete, Move, Clear and Assign calls drive the control through messages. MoveSelectedUp, MoveSelectedDown and RemoveSelected work on whatever the control happens to hold. Nothing ties those entries to a PanelList in the document, so any caller can update one side and forget the other. The control then shows a list the document does not have. The ListRedrawPause helper also has a hidden_ member that I can drop.

My plan is to make the list box a PanelListView bound to a PanelList. Every mutation goes through the list, and the box only reacts in Changed, applying each ListChange to the control: Inserted, Removed, Replaced, Moved, Reset and Selected. The public mutators go away, and only the readers Handle, Count, Text, Items and Selected stay, because the control must never be edited around the list. MoveSelectedUp, MoveSelectedDown and RemoveSelected become one-line forwards to the list. Insert stays a private helper and Select turns into one, both used by Changed, and Select still raises no notification. I considered keeping the old wrapper and copying the whole list into it after each command, but that repaints everything. Applying each reported change keeps updates small and matches how the document's own tests feed a shadow view.

Because the box registers itself with a list, it can't be copied. I'll delete the copy operations, add a destructor that probably unbinds from the list, and replace the HWND constructor with Bind(handle, list). The header now needs Document.h for PanelList and PanelListView. The window still needs a look: it has to bind PL to the document's list, and any caller of the removed Put, Assign or Select has to move to the list. The user's own selection changes still come up as notifications that the window passes to the document.

The list box test should drive the model and check that control and model agree on items and selection after every operation. It should cover a selection outside the list becoming -1, an append through Put(-1), assigning one PanelList from another while keeping its bound control, texts kept byte for byte, and no notification for changes the program makes.